When a text block holds a very long string, the selection summary shows all of it. The same happens with long captions, text clip labels, media names and project titles. This can flood the UI and make conversion slow. These places should show a bounded, shortened form of the text. An empty or whitespace-only block should still read "Empty text block".

Today textDetail converts the whole of text.text to a QString and then calls trimmed(), so the cost and the result both grow with the text, however large it is. Other widgets share the same need: the caption list, the text timeline clip, menu item titles and media names. So I am routing them all through one shared helper in ui/widgets/ShownText. It converts only the part that will be shown. Here I pass longestShownWords as the limit.

Trimming has to happen before shortening, on the std::string side. Otherwise leading whitespace would use up the shown portion, and a blank block would no longer be caught by isEmpty(). For that I use trimmedWhitespaceAndNewlines from core/values/UnicodeText. A test should check three things. A huge block's detail stays bounded. Surrounding whitespace and newlines are stripped. Whitespace-only text still gives "Empty text block". Cutting must not split a multi-byte character, which probably needs a check in the helper itself.